Every task added to the comm thread's queues signals the worker's wait condition while the queue lock is still held, even when the worker is busy and not waiting. A woken worker then blocks on that same lock. Adding tasks should cause less wake-up traffic and contention, and no task may ever be left unserved.

Today addTask fills a slot, marks it statWait and calls wakeUp.wakeAll() while locker still holds Lock. If the worker is idle, it wakes and at once contends for the mutex the producer holds. If it is busy serving, the signal does nothing. My plan is to record, under Lock, whether run() is actually parked in wakeUp.wait. I set workerSleeping just before the wait and clear it just after. addTask reads the flag under the lock, unlocks, and wakes only if the worker was sleeping.

This cannot lose a wake-up. The worker checks served and hasWork() under Lock and sets the flag before wait() releases the lock atomically. So either it sees the new slot, or the producer sees it asleep. A spurious return just clears the flag and goes back through the loop via continue. Two producers may both wake the worker, which does no harm. The header comment on wakeUp still says it is signalled under Lock, so it needs a look. I also need to check whether CloseThread and Terminate should follow the same pattern. A test should show that a task added to an idle worker is served and that a burst of tasks added while it is busy is fully drained.